Resolving equal-count distance classes stores a sort key for every pair of points before choosing the class limits. With large inputs this costs too much memory: 50 million pairs need about 400 MB for the keys alone, on top of what the run already holds. Equal-count classes should be resolved without holding every pair's key at once. The limits, the deduplication of limits, the "Only N distance class(es)" error and cancellation must behave as they do now. The public EqualCountLimits over a plain vector of distances must keep giving the same results.

Today ResolveClassLayout calls CollectDistanceKeys, which fills a vector of n(n−1)/2 doubles indexed by PairIndex. A pair beyond the cap gets +infinity, and per-block counters track how many of those there are. The caller then partitions the infinities to the end, truncates to `analysed`, and hands the rest to EqualCountLimits. That function builds the rank list and calls ValuesAtRanks, which works from a 2^16-bin histogram plus nth_element inside the bins that hold a rank. If fewer uppers come out than classCount, DistinctDistances scans the same vector. The selection itself is already histogram-based and doesn't need the keys to be sorted or stored. Storing them is just convenience, and it is the full O(pairs) allocation.

So I'll recompute the keys on each pass instead of keeping them. Each pass runs through ForEachPairInBlocks: it skips pairs the cap-only classifier puts in BeyondCapSlot and calls visit(block, Key(a, b)). A small functor holding the distances, the classifier, the thread count and the cancel flag can act as that pass. The first pass gathers count, low and high per block and merges them. The second builds the histogram. The third collects only the keys that fall in bins holding a rank. I could keep only the keys within the cap as a compact vector, but that is still O(pairs) in the worst case. Recomputing costs three or four parallel passes of cheap arithmetic and keeps memory at the histogram size.

Blocks run on several threads, so nothing shared can be written inside a visit. The histogram counts go per block and are summed afterwards. I'll use std::uint32_t counts to keep per-block histograms small, and free them once they are merged. The collected keys are also per block and slot, then concatenated per slot before nth_element. Stats are kept per block. DistinctDistances keeps one unordered_set per block, each capped at `enough`, and merges them under the same cap. The early break it has today is gone, but the count is still right. If any block reaches `enough`, the union does too. Otherwise every block holds all of its own distances and the union is exact. Every pass returns false when cancelled, and every caller turns that into the "cancelled" error. The distinct-count pass can now report cancellation too.

Computing the ranks moves into a helper shared by both callers. It must keep the current rule: ceil(jN/K), with the last rank at N, and places that coincide given only once. EqualCountLimits keeps its signature. It computes stats over its vector and drives the same selection with a single-block visitor that never cancels, then deduplicates increasing values as it does now. In the layout path the values are keys, not distances. Two ranks can fall inside one block of tied keys and yield the same key, so I skip any key that is not above the previous one before converting it with DistanceOfKey. The existing check that d rises still applies after conversion.

Edge cases follow. When no pair is inside the cap, stats.count is 0, so ValuesAtRanks returns true with no values. Control then reaches the distinct check, which reports 0 classes. When every key is equal, high equals low, scale_ is zero and every key falls into bin 0. Keys are finite once beyond-cap pairs are skipped, so the infinity filtering can go.

Tests should pin several things. EqualCountLimits must give the same limits as before on ordinary data, on heavy ties and on a single repeated value. The layout's uppers must be unchanged for a capped longitude/latitude set and an X/Y set, with more than one thread. The distinct-count error message must appear when ties leave too few classes. Setting the cancel flag must yield "cancelled" from each pass.